The settings-file address for the results portal (key 开奖网站 in section 网络) is read in two places. One read serves the portal-address dialog and the other gives the host used for fetching. Each one re-reads and re-trims the key. They should share one reading so the dialog and fetching always agree on what counts as "configured".

Right now portalHost reads the settings file, looks up 开奖网站 under 网络, trims it and strips trailing slashes. It falls back to kDefaultHost when the file, key or value is missing. Separately, configuredPortal in the dialog code does the same read and trim, returning nothing when the key is missing or empty. The two copies can drift apart. The plan is to move configuredPortal into this file and drop its declaration from the dialog header, which then likely no longer needs its mutex include. portalHost then becomes configuredPortal plus slash stripping and the default. Keeping slash stripping out of configuredPortal matters because the dialog probably wants the address as saved.

Edge cases to cover. A value that is only slashes should still yield kDefaultHost. A missing file or an unset key still gives the default. Whitespace-only also gives the default, since trimming leaves it empty. Callers of configuredPortal need their includes checked, because the declaration now lives in another header. A test should pin down "host/" giving "host", "///" giving the default, and configuredPortal returning "host/" untouched.